Today the test bed can only be played: the command line accepts -balls, -quitafterframe, -headless and the help switches, and nothing else. Comparing brute force against the clustering pass means watching the live figures by hand at one ball count at a time, on a fixed field. I want to set the field size with -field:W,H and open with the live graph via -graph. I also want a headless measurement run, --sweep[=OUT], shaped by --frames, --frame-time, --counts=FIRST,LAST,STEP and --with-sap. That turns the comparison into repeatable data. Bad values should be reported and ignored, and the help text should describe it all.

ParseGameSwitches splits the command line on blanks, skips tokens shorter than two characters or not starting with '-', and then reads every token as a single-dash switch of the form "-name" or "-name:value". The name is matched ignoring case. Only -balls carries a checked value: ParseWhole reads a whole number in a range, and when it fails a line goes to standard error and the default stays. "--help" goes through the same path. Nothing yet fills a field size, a graph flag or any sweep settings, and the header is growing those members (field, showGraph, sweep, sweepOut, sweepSettings).

The sweep switches follow the GNU style, "--name=value". Forcing them into the colon form would read badly next to --help. So I route any token longer than two characters with a second '-' to a separate ParseLongSwitch. I keep "--help" out of that route so the existing help handling still catches it. The long names are compared exactly. An unknown long name simply falls through the chain and is dropped without a message, and I'm accepting that for now. -graph and -field stay in the short, case-insensitive style because they also shape interactive runs.

For values I reuse ParseWhole where I can. --frames takes 1 to kMaxSweepFrames (100000). For two lists, "W,H" and "FIRST,LAST,STEP", I write a small template, ParseWholeList, sized by the output array. It requires exactly N comma-separated values: a comma must follow every value except the last, and the last must have none. So "1,2" fails for three values, and so does "1,2,3,4". Each value is checked against the same low and high bounds. It writes out only when everything parsed, so a half-valid list leaves the defaults intact. The frame time needs a float, so ParseSeconds uses std::from_chars. It rejects empty text, trailing characters, zero and negatives, and anything above 60. Writing the test as !(value > 0) also turns away NaN.

For the edge cases: --counts needs LAST at least FIRST, and every part, the step included, lies between 1 and kMaxBalls (10000). The refusal message says STEP >= 1 and doesn't mention that cap, which is worth a look. --sweep with a bare '=' and no name is refused rather than writing a file named ".csv". --with-sap refuses a value. -graph counts only without a value, and -graph:x is silently skipped. The -field bounds are kMinFieldSize and kMaxFieldSize (100 to 100000) for both sides. Each refusal is one line on standard error, through Refuse for the long switches, in the same "Vandra: ...; ignored" shape -balls uses.

The field applies to interactive runs and to sweeps. So after the loop I copy switches.field into sweepSettings.field, and the order of -field relative to --sweep doesn't matter. The help text picks up every new switch and the G key. The header comment on ParseGameSwitches needs to say that out-of-range -field and sweep values are ignored with a message. Probably the startup code still has to act on sweep, sweepOut and showGraph: run the sweep headless and write OUT.csv and OUT.png, and toggle the graph. That wiring is separate from parsing and still needs a look.

Tests should pin down that "--help" still sets help. --sweep alone keeps sweepOut at "sweep", and --sweep=name sets it. --counts=10,500,10 sets all three values, while "5,3,1", "1,2" and "1,2,3,4" leave the defaults. --frame-time rejects 0, 61, "abc" and "0.5x" and accepts 0.01. --frames rejects 0 and 100001. -field:800,600 reaches both switches.field and sweepSettings.field, and -FIELD works because of the case folding.